When a design file contains a NaN or an infinity, loading swaps in the field's default and shows only a generic "file corrupted" warning. The user cannot tell which value was bad. Loading should name each replaced field with the value read and the value used. Only values no field can be tied to should fall back to the generic warning.

Today the archive's non-finite hook calls WarnFileCorrupted directly, so every NaN or infinity read during LoadDesign produces the same anonymous once-per-load warning. The hook now receives the field pointer and the read value. The other module is turning that into a hold: while a NonFiniteHold is alive, reads into a known field are queued so the section loaders can claim them with TakeNonFiniteRead and record a named line through NoteReplacedValue. In LoadDesign I create the hold right after ResetFileWarnings, so it covers the whole read, including early refusals.

Once the per-section loading and the MendUnlistedVariant calls finish inside the try, I call WarnUnnamedNonFinite. Anything no loader claimed then still gets the generic warning. It runs only on success. If loading throws, the hold's destructor drops the queue silently and the exception propagates as before. Which loaders call TakeNonFiniteRead still needs a look. A test should load a file with a NaN in a named field and expect a named entry and no generic warning. A second test should use an unclaimed non-finite value and expect exactly one corrupted-file warning.